Several places that fix the winding of a generated polygon flip the vertex list by assigning the vector from its own reverse iterators. The standard forbids passing a range that points into the same container to assign, so the result is undefined and faces such as the sun disc and cloud puffs may come out wrong. Each flip should reliably reverse the polygon in place.

In WriteSky, the sun disc and every cloud puff are built as rings of points. If FaceNormal of the first three points faces the wrong way relative to toSun or in, the code calls disc.assign(disc.rbegin(), disc.rend()), and pts likewise. assign requires that its iterators do not point into the vector being assigned. Here they do, so the library may overwrite elements while still reading them. Whether the order survives depends on the implementation. The same pattern appears in the orient lambda of Mesh::Cylinder and in the top and bottom caps of WriteGate, so I am fixing all of them together rather than only the sky.

One fix would copy into a temporary vector and swap it in, but std::reverse already does this job in place with no extra allocation and says what is meant. The two files that currently include only cmath need algorithm added. This file probably needs it too, which I still have to check. Odd-sized rings leave the middle element where it is, which is fine, and the conditions and comparisons stay unchanged. A test should take a ring with the wrong winding, run the flip, and check two things: the result equals the original in reverse order, and FaceNormal now points along the intended direction.